Several engine and model entry points, including the recorder's setters, start routine and clipping step, are meant to be called only from the main thread. Nothing checks this today. If one is called from a worker or audio thread, the result is a subtle race rather than a clear failure. We want debug-time enforcement, so that a wrong-thread call is caught at the call site.

In EngineRecorder, setFilePaths and setFinishedHandler write plain members: m_workingOverride, m_finishedOverride and m_finishedHandler. setIsRecording stores an atomic and then calls startRecording, which closes the capture and prepares the working path. clipFileWithOriginalFileLocation clears m_lastError and then takes m_writerMutex. The lock covers only the writer state. The members that are not atomic depend on callers being on the main thread, and that contract is written down nowhere. A per-function assertion is cheap and documents the intent in the code itself. I prefer it to adding more locking, which would hide misuse instead of exposing it. I'm leaving processRecording alone, because it probably runs off the main thread. recordedFilePath is a const helper that may be called from elsewhere, so it stays unasserted too.

The same macro goes into the related classes: BlockReader::stop, the mixer state setters, the other recorders, TrackRenderer, EngineAssets and NotificationCenter's observer registration. Each file includes the thread-role header. One edge case is that startRecording is reached through setIsRecording, so the nested assertion is redundant but harmless. A test should show that these calls succeed on the main thread and trip the assertion when made from a spawned thread in debug builds.